When a client leaves while its search is still running, the engine is handed to the next client as soon as readyok arrives. The bestmove of the stopped search comes a moment later, so the next client gets a stray answer. Lines can also be lost when a pop loses a race against a timer or stop signal. A client line that is cut short can swallow the handshake's "stop". An engine whose output has closed still counts as ready. Reaping and killing by bare pid can hit a reused pid. The handshake should leave a clean engine or fail.

Today resetToReady writes "stop\nisready\n" and returns as soon as it pops a line that trims to "readyok". The waits race lines.pop() against the timer and the done event. When the timer or done wins, a line that pop had already taken is dropped. When a search was running, readyok usually comes first, because engines answer isready at once but print the bestmove from their search thread afterwards. That late bestmove then reaches the next session's queue. I need the handshake to know what is in flight. The client forwarder notes each line it gets into the engine, and the output forwarder notes each line it takes. resetToReady notes its own "isready" and returns only once inFlight.settled() says every readyok and bestmove owed has been taken, in either order. drainLines has to note what it throws away too, or the counts drift.

For the lost line, I stop popping inside the race. The loop already drains with tryPop at the top, so the race only needs to wait. LineQueue::waitReadable takes nothing and can lose to the timer harmlessly. The output forwarder gets the same treatment, so a stop signal no longer eats a line the handshake still needs. The timeout message now names what never came. If readyChecks() is still above zero it is readyok; otherwise the missing answer is a bestmove.

A client line written only partly into stdin would join onto "stop" and hide it. The writer can tell me whether it sits at a line start. If it does not, I begin the handshake with a line feed. The forwarder counts a line as sent once any byte of it got in, because that extra line feed completes it.

exitAfterOutputEnded used to return exitErr() after the grace period even when the process was still alive. An empty error meant ready, so the next session got an engine that can no longer answer. Closed output (or an overlong line) with a live process is now a failed handshake: "engine output ended". The process is then stopped, and the next session starts a fresh one.

On process handling, waitExit reaped by r->cmd.pid and waitForProcessExit killed by pid. Both could hit a recycled pid after the real exit. I move the pidfd into RunningEngine as exitWatch so it lives as long as the record, and pass its handle to reapProcess and killProcess. reapProcess now returns an optional: empty means it is still running, and a wake-up is just a hint. Ownership needs care. I pass get() into the constructor and release only after make_shared succeeds, so a throw leaves the fds with SpawnedProcess. The reader coroutines take UniqueFd by move, so a task that never runs still closes its pipe. The test helper must follow the new reapProcess and killProcess signatures.

Tests should pin down the cases from real engines. One sends "go infinite" and notes it: the handshake must consume the delayed bestmove, so the next queued line is what comes after. Another sends it without noting it: the handshake stops at readyok, and the search's info line stays queued. A third notes a search whose bestmove never comes: the result must be "timed out waiting for bestmove". It is also worth a check that an engine which closes stdout but keeps running fails the handshake.